Grabbing the screen on X11 costs more than it should. The screen is read with one request for the whole area, and the image Xlib hands back for that is fresh memory: every page of it faults in on first touch, on every capture. For a large screen that is a large number of page faults each time the screen is grabbed, and it shows up in the time the saver takes to start. The capture should give exactly the same pixels into the destination bitmap as now, in every pixel layout it handles today, while touching far less new memory per grab.

Right now X11Desktop::CaptureScreen clips the grab to the smaller of the destination bitmap and the root window. It then makes a single XGetImage call over the root for that width and height, inside an IgnoreXErrors guard. It converts the result into the bitmap and destroys the image. The conversion has two paths. The first is a fast path for the common 32-bit LSBFirst image with masks 0xFF0000, 0xFF00 and 0xFF, which copies each row with the high byte masked off. The second is a general path that reads each pixel with XGetPixel and scales every channel by its mask. If XGetImage returns null, the function does nothing.

The cost is in that one big image. Xlib allocates a buffer as large as the whole capture, and the process has probably never touched that memory. So every page takes a fault as the data is written into it. For a full-screen grab that is one fault per page of screen, on every capture. If the screen is read in smaller horizontal bands instead, each band's buffer is small. Once the previous band is freed, the allocator will most likely hand back memory the process has already touched, so only the first band pays for fresh pages.

I'll split the work in two. The pixel conversion moves into a free function in an anonymous namespace. It takes the XImage by const reference, the destination, and the row where the band starts, and it takes its width and height from the image itself rather than from the caller. XGetPixel takes a non-const XImage, so the general path needs a const_cast; it only reads, so that is harmless. CaptureScreen keeps its clipping. It then loops over bands of bandRows rows, computed as (1 << 18) / width and never less than 1. At 4 bytes a pixel that comes to about 1 MB per band. Each band is grabbed at y = top with min(bandRows, height - top) rows, copied in at row top, and destroyed before the next request. The IgnoreXErrors guard covers the whole loop. An alternative would be to keep a reusable buffer and read with XGetSubImage or MIT-SHM. But that means dealing with image formats and extensions myself, and plain banding gets most of the benefit with the existing calls.

The edge cases are these. A very wide screen makes bandRows 1 rather than 0, so the loop always makes progress. The last band is shorter than the others. The converter must index rows by top + y, and must read row strides from each band's own bytes_per_line, which it does because it works from the image. A band that fails partway now returns with the rows above it already written and the rest left alone. Before, a failure left the whole bitmap untouched. I think that is acceptable, since the caller already had to cope with a capture that does nothing.

The port is also gaining a CreateBitmapMemory hook backed by page memory, and other files are moving toward reducing page faults in general. This change fits that effort, but CaptureScreen only needs TBitmap's Width, Height and Row, which stay the same. The XImage type and XGetPixel come from Xlib headers the file probably already includes.

A test should check that a banded capture matches a single-grab capture pixel for pixel. It should cover a height that is not a multiple of bandRows, so the short last band is exercised, and a destination smaller than the screen, so the clipping still holds. Forcing the general-mask path, for example on a 16-bit visual, would show that band offsets are right there too. Exact counts of page faults are environment-dependent and are probably better checked by benchmark than by assertion.